When the message dialog opens with the puzzle-choice title, it falls through to the generic Question mode. The user gets no text field for naming or choosing a puzzle, and nothing they type is returned to the caller. The dialog should accept free text for a puzzle choice and hand it back unchanged, like the other input dialogs do.

DlgModeForTitle picks the dialog mode by comparing the title against known constants: the get-puzzle, grade and compose titles, and the invalid-data and out-of-range titles. Any other title becomes DlgMode::Question. So a dialog opened with kPuzzleChoiceTitle is treated as a plain question, and its input is never captured. To fix this I need a PuzzleChoice value in the DlgMode enum, probably in a header, and I need to check that kPuzzleChoiceTitle is defined next to the other title constants. The title test has to come before the fallback to Question.

For the layout, PuzzleChoice matches ExposedCells: the level controls are hidden and text1_ is seeded from exchange_.DlgText. It can share that case in Form_Load. On OK, though, it must not clamp a whole number the way ExposedCells does, and it must not run the pickPuzzle service the way PuzzleNumber does. It only copies text1_.text into exchange_.DlgText. A test should check that the title maps to PuzzleChoice, that the level controls are hidden, and that arbitrary text, including non-numeric text, comes back in DlgText with no clamping.